When I move through the onboarding window with the keyboard, Tab stops at one point where nothing looks focused. The scrolling area around the content appears to take the focus and shows no indicator. Keyboard users should only ever land on the real controls, and each one should be visibly focused.

In makeOnboardingWindow the OnboardingView sits inside a QScrollArea with no frame, centred, so that a screen too small for the content scrolls it. The scroll area keeps Qt's default focus policy, so it joins the tab chain as one extra stop. Because it has no frame, it has nothing to draw a focus indicator on, and the user sees no focus at that stop. The controls inside are what should receive focus. QScrollArea already scrolls a focused child into view, so nothing is lost by keeping the area out of the chain. That is why I set Qt::NoFocus on the scroll area itself rather than trying to style a focus frame onto it.

The about tab in AppInfoPopoverView uses the same kind of frameless scroll area, so it gets the same fix. Its link buttons also get some padding so their focus ring has room around the label. One edge case: arrow-key scrolling of the area itself goes away. That seems acceptable, because tabbing between controls still brings each one into view. A test should tab through the onboarding window and check that focus never lands on the QScrollArea. It should also check that a focused child lying below the visible region gets scrolled into view.